On exit, the program deletes a month's files whenever the in-memory counters say they are empty. For fixed assets and inventory it may then also delete the book's month-list file. If a counter reads 1 while the file on disk actually holds records, for example after damage or an interrupted write, that data is silently destroyed, along with the book's month list.

Any file that holds anything must be kept on exit, whatever its counters say. The month-list file should go only when the month's files are really gone, so a book with data is never made to look new.

Today `cd80_Click`, when the program has been started, trusts the counters in `SharedState` completely. It deletes `assetFilePath` when the three asset counters are 1, and then the `AssetMonthsFileName` file when the book is a single month in use with no password. It deletes the account and statement files when `accountNextRec` is 1. It calls `DeleteEmptyLedgerFiles` and `DeleteEmptyInventoryFiles`, which delete by counters alone. Finally it deletes `InventoryMonthsFileName` under similar conditions. Nothing checks the bytes on disk, so a stale or damaged counter costs real records and the month list that leads to them.

I want every one of these deletions to go through a single helper, `DeleteEmptyMonthFile` in store/BookFiles.h. It removes the file only if it truly holds nothing and reports whether the file is gone afterwards. I would rather add that second check than repair the counters here: the start-up and month-selection checks deal with damage, and exit should simply refuse to destroy data. The month-list deletions then also require that report. For assets, the condition chains on the helper's result. For inventory, `DeleteEmptyInventoryFiles` has to return a bool that is true only when all three of CHM, CHD and CHB are gone. It must still attempt each deletion rather than short-circuit after the first failure, and a counter that is not 1 counts as "not gone". Its declaration and comment in the month-selection header change to match. The selection callers can keep ignoring the result. `DeleteEmptyLedgerFiles` uses the helper too, and so do the account and statement files, though nothing depends on their results.

Tests should pin four cases. A file whose counters say empty but which holds bytes survives exit, and gzfy or lpfs survives with it. A truly empty or missing file is deleted, and the month list goes when the other conditions hold. An inventory book with only one of its three files non-empty keeps lpfs. The other two empty files are still removed.